Today only fatal log lines and panics have a safety timer that ends the process when writing the last message blocks. Other exits that print first, such as the forced sniffer exit or the "another instance" message on standard error, can hang forever on a blocked terminal, pipe or log. Every exit that writes before it ends should be bounded the same way, and tests must be able to drive the timer deterministically.

The safety timer lives privately in the fatal-log code. ArmSafetyExit takes a clock (the test one or the real one) and schedules rt::Exit(exitcode) after kFatalSafetyDelay. Other callers that print before rt::Exit cannot reach it. So I'm moving it into the runtime's exit module as ArmExit, with kExitGuardDelay set to the same 5 seconds and a test-clock setter. The fatal code then forwards to these, and kFatalSafetyDelay becomes an alias. That is better than copying the timer into each caller.

Moving it exposes two problems. With a ManualClock, AfterFunc runs the callback on whichever thread calls Advance, and Exit never returns. So the callback starts Exit on a detached thread of its own. Second, a guard armed in one test round could fire after SetExitFuncForTest has reset things for the next round. I keep a round counter that SetExitFuncForTest bumps, and the callback drops itself if the round has changed. It also drops itself if g_exiting is already set, because that exit wins and is bounded on its own. Tests should check four things: the guard fires exactly at the delay, an earlier exit's status wins, a stale round does nothing, and a fatal line that blocks still exits with status 1.